The ternary expressions in the declaration save path of TfSelDisck::lvDblClick and in DbCheckBox::showField are wrapped differently from what the project's formatter produces. Reformatting them should clear the formatting check and keep future diffs free of layout noise. Behaviour must stay exactly as it is.

In lvDblClick, `saved` is true only when `isStillMounted(root, volume)` holds and the chosen save succeeds. If `m_entries` is empty, it calls `SaveDeclarationFile` with `DeclarationFileBytes(Cui)` and `DeclarationFileBytes(Linie)`. Otherwise it calls `SaveDeclarationLines` with `m_entries`. A `MediumGone` exception resets `saved` to false. Nothing here is broken. The ternary is just laid out by hand, with the `?` and `:` branches each on their own lines, and that is probably not what the project's formatter settings would emit. I will let the formatter's layout stand: the call opens on the condition's line and the `:` branch aligns under it.

The same kind of cleanup applies to the ternary in `DbCheckBox::showField`, which the formatter probably joins onto one line. These are whitespace changes only. The operands, their evaluation order, `&&` short-circuiting and the exception handling stay the same, so no new test is needed. The existing build and any formatting check should pass unchanged. Any other files the formatter rewrites still need a look to confirm they too only change whitespace.